The accent checker gives both false alarms and missed faults. It flags marks that are too small but never ones that are too large, and it ignores width. Over capitals with no capital reference, it can only scale a lone mark flatter, never taller. It measures t's stem for any mark under t, not only the comma. It fails Į and į, whose ogonek hangs from a single stem, and ogoneks that only flare right at the tip. I want a check that brackets size and placement between the face's own extremes, so its reports can be trusted in both directions.

Today `Ansikte` keeps one `versalkvot`. It is the smallest ratio of a capital mark's height to the same mark on a small letter, and it can never rise above 1. When a face has no capital form of some mark, the size check scales the lone mark down by that ratio and nothing more. Faces that draw capital accents taller than the mark drawn alone are then judged against a target that is too flat. I will keep a pair, `versalkvoter`, holding the least and the greatest ratio of each own capital mark to that mark drawn alone (`ram(bild(...))`). Measuring against the lone glyph gives a ratio for every capital mark the face has, not only those with a small-letter twin. If no ratio can be taken, the pair stays at 1 and 1.

The size check picks one reference height and thickness and complains only below 90%. Over an ascender it also chooses whichever of the capital or small set is flatter. A mark that is too big or too wide passes. I will gather heights, widths and thicknesses from both cases when the letter is `Fall::hög`, pooling them and not choosing one. The height is flagged when it falls under 90% of the least, or over 1.06 times the greatest plus a pixel. Width uses a 0.12 margin on the low side. Thickness keeps its pixel allowance against the least. Each ratio in the report is clamped to the own range, so a mark inside the range reads 100%. Where the face has no own marks of that case, the lone mark's height is scaled by both ends of the ratio pair. In that case there is no width to compare, so `bredder` may be empty and `utom` must treat an empty list as no complaint. The message also gains the raw pixel sizes, which makes reports easier to check by eye.

Horizontal placement compares three offsets for every reference set: the letter's middle, the nearest point, and t's stem. Letting marks above match the stem offset, or marks below match the middle, accepts placements that only agree by accident. Against the face's own marks of the same kind I will only try indices 0 and 1 above, and only index 2 below. Marks on the same base can still match any index. The tolerance below narrows from a quarter to a fifth of the letter's width, keeping 0.05 em as the floor. The error path takes `minmax` over `egna.märken` even when that set is empty and only `påBasen` has entries, which is undefined. It should fall back to `påBasen`. The comment above the loop needs rewriting to match.

In `märke`, `stammen` uses t's stem for any mark under t. That should apply only when `hur.slag` is a comma, so a cedilla under t is measured at its foot like any other letter.

The ogonek test compares the ogonek's rightmost pixel to the middle of the foot. A tail that flares right passes, and a joint that sits left can still escape. I will average the x of the rows in the ogonek's top third, where it meets the letter, and compare that with the foot's middle. The first point lies at `topp`, so the count is never zero. I and i are skipped, since their one stem is the foot.

Tests should cover these cases. A face with tall capital accents and no own capital caron must not be called too high. An oversized acute must be flagged. A cedilla under t must be measured from the foot. Į must raise no ogonek fault. An ogonek joined on the right but tailing left must pass.